When `CUnixHelper::parse` gets a single delimiter that never occurs in the text, the whole trimmed text should come back unchanged as the one word. Quotes and line feeds in it should stay as they are, and the header should describe this case.

Today `parse` trims `text` into `words[0]` and computes `lone_absent` when `delims` is a single byte missing from the text. That flag only stops the splitting loop. Control still reaches the code after the loop, which probably applies the per-word cleanup to word 0: a word opening with two double or two single quotes becomes "", and a word holding a line feed has its quotes and line feeds blanked and is trimmed. So a caller that passes one delimiter to mean "take the whole line as it is" still gets a rewritten word.

I will drop the flag and return early with `count` set to 1 and true, right after the trim. This is simpler and clearer than threading the flag past the cleanup as well. An empty `delims` still goes through the normal path. The header comment needs the new rule spelled out. Callers that rely on the cleanup in this case need a look. A test should pin down that text with quotes and a line feed, and no occurrence of a lone delimiter, comes back trimmed but otherwise unchanged with a count of 1. It should also check that multi-byte delimiter sets still clean their words.